Long texts in the main window are hard to read today. The audio and subtitle stream combos are narrower than most stream names. They clip the name without any sign that it is cut, and their open list can be too narrow for the entries. The source list already cuts long cell texts with an ellipsis, for example a long cancel message in the progress column, but it gives no way to read the full text. Wanted: cut texts end in an ellipsis, and the full text appears as a hint or tool tip, so users can see it.

Today makeCombo in the main window builds plain QComboBox widgets for the stream languages. It connects currentTextChanged to setToolTip, so the whole name already shows as the hint. What the combo paints is simply clipped by the style, though, with no ellipsis. The popup list is only as wide as the style chooses, which may be narrower than its longest entry. In TSourceList::drawRow each cell's text is elided to the text rectangle, which is the cell minus textInset and, in the source column, minus the check box. Nothing ever shows the hidden remainder, because the tree widget's default tool tip handling only knows the item's own tool tip. For the rows that tool tip is their role's reason.

For the combos I am swapping in a small subclass, TElidingComboBox. It paints an elided current text, keeps the tool tip equal to the whole text, and widens its list to the longest item. It also exposes ShownText and ListWidth so a test can check both without reading pixels. A subclass is better than keeping the signal connection, because the painting and the popup width both need overrides anyway.

For the list I am overriding viewportEvent to handle QEvent::ToolTip. I am pulling the cell geometry out of drawRow into textRect, so painting and the "is it cut" check measure against the same rectangle. If that check used the bare cell width, it would disagree with the painted ellipsis in the source column. When the text is cut, the tip is the whole text, followed by a newline and the row's own tool tip when one exists. When the text fits, only the row's own tool tip shows, and with none the tip is hidden. One thing needs a look: the check uses the widget's fontMetrics while drawRow uses option.fontMetrics, and these should agree.

The test opens the sample disc and casts cmbAudioLanguage to the new type. It first checks that the current name really is wider than the combo, so the rest of the test means something. Then it checks that the shown text differs from the whole text and ends with U+2026, that the tool tip equals the whole text, and that ListWidth exceeds the advance of every item in the view's font. For the list, it writes a long cancel message into lcProgress on row 0 and sends a QHelpEvent at the cell's centre. It expects a visible tool tip made of the message plus the row's reason when there is one.

The second half pins down the fitting case with "100%". The row may or may not carry a reason, so the test branches on that. It expects either the tip to disappear or the tip text to become just the reason. QToolTip hides and swaps its text asynchronously, so both checks wait with qWaitFor for up to 5000 ms instead of asserting at once.